Menu items cannot report where they appear on screen, so nothing can find the spot in the menu bar or in an open menu where a user would click a given item. An item should give its on-screen rectangle when it is showing, and an empty one otherwise.

A menu item today keeps its QAction and a pointer to its parent, and can say whether it is reachable, but nothing converts it to a screen position. The parent is either the menu bar itself, in which case its bar_ is set, or an item whose sub_menu_ is a QMenu. Both widget types can give an action's rectangle through actionGeometry in local coordinates, so I choose the widget by checking bar_ and then map the rectangle's top-left corner to global coordinates. This matches how ClientToScreen maps points elsewhere. The result goes back as a TRect built with Rect from left, top, right and bottom, so the header needs the graphics include.

An item with no parent gets an empty rectangle. So does one whose menu is not visible, since a closed QMenu has no meaningful geometry, and so does one whose geometry is empty. A test should open a menu and check that the item's rectangle lies inside that menu on screen, and check that the item reports an empty rectangle once the menu closes.